The QRF offset chart plots each status record by its nanosecond field alone, so an offset that is a whole second or more shows up as if it were small. A source that is one second off with 100 ns lands near the middle of the chart, and nothing shows that it is out of range. Any offset of a second or more should sit on the top or bottom edge, matching the sign of its seconds, whatever its nanoseconds say. Then a badly wrong source cannot look like a good one.

Right now `QrfChart::PointFor` takes only `offset_ns`. It converts that to microseconds, shifts it from -0.5..+0.5 into 0..1 and clamps it. `Plot` and the scroll redraw in `ScrollTo` go through that same path, and `TRefSettingsPanel::OnStatus` passes only `r.offset_ns`, even though the record also carries `offset_s`. So the seconds part of the offset is lost before the chart ever sees it.

I'll thread `offset_s` through `Plot`, `PointFor` and the stored `Sample`, so that a redraw after a scroll places the point the same way. The rule in `PointFor` is simple. A positive second count pins the point to the top and a negative one pins it to the bottom. Only when the seconds are zero does the existing nanosecond clamp apply. I'm not folding seconds and nanoseconds into one signed value. A pair such as -1 s with 999999999 ns would then come out as about -1 ns and sit near the centre. The header comment will say plainly that any non-zero second goes to the edge on its side. `Log` still takes nanoseconds only, and I'm leaving it that way. `OnStatus` needs to pass `r.offset_s`.

For the test, the `StatusBytes` helper gains a seconds argument that defaults to 0, written as a 32-bit value at byte 10, so the existing calls stay as they are. I should check that the record decoder really reads seconds from that position. At the half-day step, the test adds two cases before the existing out-of-range ones. Instance 0 at +1 s with a small positive ns must land on the top edge. Instance 1 at -1 s with nearly a full second of ns must land on the bottom edge. Together these two cases show that the nanoseconds are ignored once the seconds are non-zero.